The tag-matching call in Reader::readTag is wrapped differently from the project's formatter style, so running the formatter produces noise in this file. Reformat the statement to match the configured style so formatting checks stay clean, with no change in behaviour.

Reader::readTag matches a static regular expression against text_ starting at i_, using NormalMatch and AnchorAtOffsetMatchOption. If there is no match, it reports PgnError::BadTag along with the trimmed rest of the line. The declaration of match is currently split so that "const auto match =" sits alone on its line and the call is pushed to the next line. The formatter probably wants the call to start on the same line as the declaration, with the continuation aligned under the first argument. This is only a layout problem.

I am keeping the arguments, the match type and the anchoring option exactly as they are. Anchoring at the offset matters, because without it the regex could skip ahead to a later tag. No test is needed beyond the existing ones still passing. A formatter check would catch any drift, but other files may need the same treatment and still deserve a look.